The zone's fixed geometry is written out by hand in many places across the converter. That covers the 128 x 128 cell grid, the 6 x 6 blocks, the 32-pixel cell, the highest ground code of 255 and the first block id. The tile layer export has its own copies. So do the object export, the script writer, the reader that reads scripts back, the preview and the finding messages, which spell "128 x 128 cells" and "32 x 32 pixels" as literals. If one copy drifts, the writer and the reader can disagree without any warning. Each of these facts should be stated once and used everywhere, and the output should stay exactly as it is.

The tile layer export defines its own kGridSize of 128, kBlockSize of 6 and kFirstBlockId of 10001. It sizes TileGrid and OwnerGrid from the first two, walks the layer with VisitCells over a 128-square rectangle, and indexes the grid as y * kGridSize + x. FormBlock cuts 6 x 6 blocks and turns any code outside 0..255 into 0. IsGround separately checks code <= 255. The loops in ExportTileLayers step by kBlockSize and pass each block's rows to WriteTileRow. That function takes an int16_t array of 6 and checks row against 6 on its own. The reader's DefineRow hardcodes 6 and 255, and Place hardcodes 254. The preview declares its own kZoneCells and kBlockCells. The object export carries yet another kZoneCells, kFirstPathId, InZone and CellOf.

The cause is that these numbers are facts about the game's zone format, yet each file keeps its own copy. Nothing ties the writer's 255 to the reader's 255, or the block width in FormBlock to the width of the array that WriteTileRow expects. I want one shared header, ZoneGeometry.h. It will hold kZoneCells, kBlockCells, kCellPixels, kMaxGroundCode, the first block and path ids, and the CellOf and InZone helpers, and every user will include it. This file then drops its local constants and uses kZoneCells, kBlockCells and kMaxGroundCode, and also kFirstBlockId, which now comes from the header. I use the names the preview already uses rather than keeping kGridSize and kBlockSize, so that the writer, reader and preview all read the same way.

I could instead leave this file's constants in place and only reword the others. That fixes nothing: the duplication stays where it is most dangerous, between the grid size used to build blocks and the grid size the reader checks. Putting the values into ZoneExports.h is another option, but the reader and the ZoneContent struct need them too, and they have no business pulling in the export interface. A small standalone header fits better.

The behaviour must not move at all. Every replacement has to be value-for-value. In FormBlock the comparison stays code >= 0 && code <= kMaxGroundCode, and IsGround stays code > 0 && code <= kMaxGroundCode. The bounds check x >= kZoneCells keeps the last block, which starts at 126, clipped to two columns: 128 is not a multiple of 6, so the edge blocks still end early. In the reader, the placement limit becomes 2 * (kZoneCells - 1), which is still 254. The object export's drawn row moves from a raw >> 5 to CellOf, so CellOf needs an int64_t form as well. It has to keep rounding toward minus infinity. The finding texts build "128 x 128 cells" from kZoneCells, and they must come out byte-identical.

Other places need the same treatment. WriteTileRow's declaration and definition take const int16_t (&)[kBlockCells] and check the row against kBlockCells. ZoneContent::BlockCodes is sized from kBlockCells. The preview drops its private copies. The object export drops CellOf, InZone, kZoneCells and kFirstPathId, and uses kCellPixels in the tile-size warning. Since TileBlock::codes is declared [kBlockCells][kBlockCells], block.codes[dy] still binds to the array reference that WriteTileRow takes. Whether any other file still hardcodes 128, 6, 32 or 255 needs a look.

Tests should pin the output down exactly. A map with tiles up to the grid edge should produce the same script bytes as before, including the clipped blocks at origin 126. A code above 255 should still become 0, and 255 itself should be kept. Block ids should start at 10001. Placements at 254 should be accepted and 255 rejected. CellOf(-1) should be -1 and CellOf(-33) should be -2. The finding messages should still say "128 x 128 cells" and "32 x 32 pixels" word for word.